Three places now carry their own copy of the same two small helpers. One loops over write() until every byte is out. The other words the reason a path is not a regular file. The kit's file reader, the game's ranking load and save code, and the kit settings saver each keep private versions. They can drift apart in behaviour or wording over time. I want one shared version that the game and the settings code can both call, so every "is a directory, not a regular file"-style message and every full-write loop behaves the same.

In this file, kindOf maps a mode_t to a phrase. An anonymous-namespace notRegular appends ", not a regular file" unless the phrase is already the generic "is not a regular file". The game's save code has its own kindOf that returns the finished sentences directly. It also has a writeAll over unsigned char pointers, and the settings code has a writeAll taking a std::string. Both write loops are the same: retry on EINTR, and fail on a negative result or a zero-length write.

I'm promoting the reason builder out of the anonymous namespace as kitNotRegularReason and adding kitWriteAll beside it. kindOf and tooLarge stay private. I'm exposing the wrapper rather than kindOf because the wrapper yields the complete message the game already prints. The new function takes an unsigned instead of mode_t, probably so the header needs no system types, and casts back inside. Passing st.st_mode converts implicitly. kitWriteAll takes a void pointer plus size, so the byte-array caller and the string caller (data() and size()) both fit without overloads.

The game source and the settings source have to include the kit file header, delete their local copies, and switch their call sites. Their errno handling stays as it is. The game's callers already reset errno beforehand and fall back to EIO, which covers the zero-byte write that leaves errno untouched. A test should pin down several things. The reason text for a directory, a FIFO and a generic non-regular mode should be unchanged. A zero-size write should return true. The loop should survive partial writes and report false when write() returns 0.